Every form builds its DBNavigator the same way: create it, set the data source, choose the visible buttons. The "everything but edit and refresh" button set is also written out by hand in several places. This is repetitive and can drift. Navigator setup should read as one uniform step across the forms.

In the consumption chart form's createToolBar, DBNavigator1 is built in three statements: make<DBNavigator> on ToolBar1, setDataSource(Fahrzeug1), and setVisibleButtons(MoveNavButtons). The consumption, repair, parts and category forms repeat the same pattern. Several of them also spell out AllNavButtons minus nbEdit and nbRefresh inline. The shared widget-helper module already offers makeBound, caption and holdAtLeft. So the natural fix is a makeNavigator helper there, with an EditNavButtons constant beside it in the header, rather than a local lambda in each form.

For this file I include the helper header and replace the three statements with one makeNavigator call. The parent, name, source and MoveNavButtons stay the same, so behaviour should not change. The repair form's flat navigators also need setFlat, which makeNavigator does not do. That form calls a makeFlatNavigator, and I still need to check where that is defined. A test should check that DBNavigator1's data source is Fahrzeug1 and that its visible buttons equal MoveNavButtons.